The print preview window needs several fixes.

- **Keyboard:** nothing works today. PgUp/PgDn, Home/End (Ctrl+Home/End), "+"/"-" for zoom, Esc and Ctrl+P should all work, without stealing Home/End from someone typing in the zoom or page box.
- **Page count:** while pages are still being made, the indicator shows only the pages made so far, as if that were the total. "Last page" only reaches the last page made so far, not the report's real end.
- **Zoom box:** a fitted zoom that is not in the list leaves the box blank.
- **Export:** on Linux it creates a second "c_data" folder beside a home's existing "C_DATA". It also shows the user Windows-style paths.
- **Opening exports:** when no program can open an exported file, nothing happens and the user is not told.

**Page indicator and last page.** `RefreshState` always prints "page / count" from `PageCount()`. With generation ahead, that count is only what the printer has made so far. When the printer says it is `Generating()`, I'll make the status text say so with a trailing "+" and a "still being made" note. `btnLastPageClick` jumps to `PageCount()`, which is the wrong target mid-generation. Calling `Complete()` on the printer first makes the jump land on the report's real last page. That can block until the report finishes, but that is what the user asked for. `selectZoomItem` sets the item index from `IndexOf`, so a zoom missing from the list gives index -1 and an empty box. In that case I'll put the number in the box's text.

**Keys.** I'll add form-level `FormKeyDown` and `FormKeyPress` handlers that reuse the existing button click handlers, so the behaviour stays identical to the buttons.
- PgUp and PgDn always page.
- Home and End page only when Ctrl is held or the focus is not in `cboZoom` or `edtPageNo`, so cursor movement in those boxes survives.
- Esc closes the window.
- Ctrl+P goes through `btnPrintClick`, but only when `btnPrint` exists and is enabled. That way the key can't print when the button couldn't.
- Handled keys get `Key` cleared. Everything else is returned untouched.

"+" and "-" arrive as characters, so they belong in the key-press handler. They step to the nearest numeric list entry strictly above or below the current zoom. I read the steps from `cboZoom`'s items rather than hard-coding them, so the keys and the list can't disagree. When no further entry exists, the zoom stays where it is. The header must declare the new helpers, and the handlers have to be wired so the form sees keys before its child controls. I still need to check how the form does key preview.

**Export folder.** `exportBaseName` builds a backslash path under `HomeFolder()` plus "c_data\UserCode" and calls `mkpath` on `NativePath` of it. On a case-sensitive file system, a home made on Windows holds "C_DATA", so this creates a sibling "c_data". Two data folders is exactly the confusion to avoid. I'll resolve the path against what exists on disk using the path-case helper `NativePathOnDisk`, together with `IncludeTrailingBackslash`. The resolved native folder is then what gets created, what the error message shows, and what the base name is built from, joined with "/".

One thing to confirm: the files recorded in `exported_` then go through `NativePath` again when opened. It is probably harmless on an already-native path.

**Opening exports.** `offerToOpen` ignores the result of `QDesktopServices::openUrl`. I'll treat a missing `xdg-open` on the path, or a false return from `openUrl`, as "not opened". Those files are collected with native separators and named in one `mtWarning` message. The text comes from `GetFormMessage` under a new key, so it can be translated like the other texts.

**Tests.**
- A home already holding "C_DATA" must receive the export in "C_DATA/CHEN", with no second folder.
- The open question must show forward-slash paths, with no backslash in its first line.
- Under the offscreen platform, choosing to open must produce a warning that names the file.
- Existing tests that looked in "c_data/CHEN" where the home has "C_DATA" must look there instead.

**Further tests.** Key tests should build a preview with only the first page made. They need to check:
- the status text while generating;
- that End and Ctrl+End reach the real last page;
- that Home in the page box leaves the page alone;
- that "+" and "-" walk the zoom list and the box shows an unlisted zoom;
- that Ctrl+P does nothing while the print button is disabled.